The match search accepts clips whose sample rates differ or make no sense, such as zero, NaN, infinite or very low rates. It then analyses at a wrong rate or sizes the engine from nonsense. Such a search should end with a clear failure message instead, before any work or progress report begins.

Today runMatchSearch only documents that the reverb clip must share the dry clip's sample rate; nothing enforces it. The panel resamples the reverb clip, and the clip reader only produces a bounded range of rates. So a mismatched or absurd rate means the search analyses at the wrong rate or sizes the engine from garbage. I'll add an early check at the top of runMatchSearch, before the MatchSearch is built. It requires the dry rate to lie within 1 kHz to 1 MHz and the reverb rate to equal it. I'll write the range as a negated "inside the range" test so that NaN fails too. A failed result matches the function's never-throw contract better than an assertion or an exception.

I need a new message in matchFailure and an updated header comment that lists rates as a failure cause. The test should cover doubled rates, 0, 500, NaN and infinity. For each, the result should be failed with the new message, zero evaluations, and no progress callback.